We only check the 3B round trip on geometry handed straight to the writer. Nothing covers the path a user actually takes: import a part drawn in another program, define a cutting path with wire compensation, write the 3B program, and load that program again. A program could then drift from the compensated path without any test failing, for example at a corner arc, in the lead-in or return, or on dimensions that are not whole micrometres. We want a test that a program written this way reads back element for element to the compensated path it came from.

The existing test, ProgramsOfTheWriterReadBackToTheWrittenGeometry, builds a chain of elements, writes it, and checks that the read-back entities match in kind, start and end within kMicrometre. That proves the writer and the 3B importer agree on clean input. It does not reach the code that produces real programs. In practice the elements come from DefinePathFromClicks working on imported geometry, and Program3BText writes the result from doc->work, with a lead-in from the threading point and a return to it. Those steps, and the coordinates they produce after offsetting, go untested.

The part should come in through LoadFile from a DXF, so the import path is exercised too. I'll write a closed LWPOLYLINE with eight vertices, where a bulge of 0.41421356237309503 on alternate vertices turns the corners into quarter circles. That gives four straight sides and four arcs, so lines and arcs both pass through compensation and the 3B encoding. I make the height 50.0004 and put the threading point at (50, 25.0002), so the values are not round millimetres and rounding in the writer has a chance to show. I call DefinePathFromClicks with that threading point, a click on the bottom edge at (10, 0), and the remaining arguments as the call needs them. I only assert that it returns a non-negative value, and that Program3BText yields a program.

The expected path comes from the document itself, not from hand-computed offsets. That way the test pins the writer and reader against whatever compensation produced. It starts with a LineElement from the origin to doc->work[1].Start(), then takes every work element from index 1 up to the first Empty or kWorkElements, and ends with a line from the last end back to the origin. With four sides, four corners, the lead-in and the return, that is ten elements. Asserting that count first catches a compensation or path-definition change before the comparisons run.

To read the program back, I use a second test::DocFixture so the DXF entities don't mix with the imported ones. I walk the slots from 1 to nextSlot, keep the occupied entities, and skip any shorter than 2 * kMicrometre. That leaves out degenerate bits the importer may create, probably around the start point. The importer places the program relative to its own origin, which is the threading point, so each read end is shifted by origin before it is compared.

Per element, the test should pin down that the kind matches and that the shifted end lies within kMicrometre of the expected end. I use SCOPED_TRACE(i) so a failure names the element. Checking ends alone is enough, because consecutive elements share endpoints and the lead-in starts at the origin. The new includes are cam/path_definition.h, output/write_program_3b.h, optional and tuple. Other code may need changes if this test shows a mismatch. I can't tell that until it runs.